Changing an item's adjustments can record an undo step even when nothing actually changes. A slider nudge that ends on the same value, an edit aimed at a clip or overlay that no longer exists, or an edit to an item of another kind all count. That empty step probably wipes the redo history. It also opens a gesture window, so the next real edit made soon after gets merged into it and cannot be undone on its own. Edits that change nothing, or that target a missing item, should leave the undo and redo history untouched.

Right now `updateAdjust` reads the clock and compares against `lastAdjust_`. Unless the call falls within 800 ms of an earlier adjust on the same item, it calls `pushUndo`, then stamps `lastAdjust_`. Only after that does it apply `change` and look for the target. An overlay lookup that fails, a clip lookup that fails, and a kind other than overlay or clip all return after the undo step is already pushed. A change that leaves the `ItemAdjust` identical goes all the way through: it writes the same value back and fires a change signal. The clip path is worse, because with no `project_.clips` it calls `adoptClips` before it knows whether the item exists, so a stale id can still alter the project.

I want to do all the deciding first. I compute the adjusted value, compare it with a saved copy, and return if they are equal. I then confirm the target exists: in `project_.brolls` for overlays, in `project_.videoClips()` for clips, and for any other kind I just return. Checking through `videoClips()` avoids adopting clips for an item that isn't there. Only after these checks do I push undo and record `lastAdjust_`. A no-op therefore neither clears redo (probably what `pushUndo` does) nor starts a gesture that swallows the next edit. Since existence is already known, the later `find_if` calls can share one generic id lambda, and they need no end checks. Keeping the saved copy also replaces the separate `oldVolume` when choosing between `timelineChanged` and `visualChanged`.

Tests should cover four cases. First, a change returning an identical adjust leaves the undo depth and redo stack as they were. Second, adjusting a missing overlay or clip id pushes nothing and does not adopt clips. Third, a no-op followed quickly by a real edit still gives that edit its own undo step. Fourth, a volume change still signals the timeline while other changes signal visuals only.